When an output or input device disappears and comes back under a new AudioObjectID, for example a replugged card or a restarted PulseAudio server, a volume listener added on the old id keeps following the device to its new id. The caller only knows the id it used when adding the listener, and removeVolumeListener with that id does not find the registration once the device has moved. The listener then stays registered and keeps being called. Removing a listener by the id it was added on should always work, wherever the device has moved since.

Today a listener is stored as a DeviceKey plus proc and clientData. removeVolumeListener runs under the loop lock and, for entries with matching scope, proc and clientData, looks up m_watched for that key and compares the watched entry's current id with the id it was given. That handles the normal case. When the device has come back under a new id, m_watched holds the new id, so the caller's original id matches nothing. The call gives no error, but nothing is removed, and later volume changes still reach the proc. The caller has no way to learn the new id except through the callback itself.

I want the listener to remember the id it was registered on. Removal then accepts either that id or the id its device is currently watched under. I keep the existing current-id match because some callers may remove using the id the callback just reported. I don't want to drop the key-based identity and track listeners only by the original id, because following the device by key is exactly what lets the listener survive a re-add. If the same proc/clientData pair is added again on the same key, I update the stored id to the new one instead of adding a duplicate, so the most recent add decides which id removes it. The current id still works as well. The addVolumeListener search changes from any_of to find_if so I can update that entry.

The test loads a null sink, adds a listener on its id, and sets a volume to confirm the listener is called. It then unloads and reloads the module, checks the device has a different id, and waits for a callback carrying the new id. After that it removes the listener using the first id and expects Ok. Finally it changes the volume through pactl and checks the listener is not called again.